The binding tests never check what happens when an argument check fails inside a C++ method while local objects with destructors are still alive. We want coverage showing those destructors run, and heap memory is freed, before the script sees the "bad argument" error. Otherwise an error raised across live C++ frames could leak or skip cleanup without anyone noticing.

TestWidget::fail already turns several kinds into script errors: a C++ exception that becomes an error message, `throw 42` for the "other" kind, and a fallthrough to luaL_error. None of these has a live C++ object on the stack with a non-trivial destructor at the moment the error is raised. I still need to look at how the binding raises argument errors and how it crosses the method boundary. If the error path skips unwinding, destructors would silently not run, and the existing cases would not catch it.

I am adding an "unwind" kind. It keeps a local struct whose destructor appends "unwound" to gTestLog, plus a heap-sized std::string, and then calls ScriptArgs::checkInt(L, 2) with no second argument, which forces a failure. I use the real ScriptArgs helper rather than a hand-written luaL_argerror so the test covers the path users actually hit.

The test should check three things. The message must be exactly "bad argument #2 to 'fail' (number expected, got no value)", including the position prefix. gTestLog, cleared first, must equal {"unwound"}. The string must not show up as a leak under the sanitizers.